Every packet header the decoder reads builds a result object and copies it, which is wasted work on a per-packet path. I want headers decoded straight into a caller-owned header, with the same checks and errors as the existing header parser. When the cursor reads a header from a prefix of a stream, it also has to tell a truncated header from a broken one. It should report bad magic or an unsupported version as soon as the bytes that show it have arrived, and otherwise ask for exactly as many bytes as that header version needs.

The existing `parse_header` returns a Result that the decoder then copies for every packet. I want a variant, `read_header`, that fills a `PacketHeader&` and returns only a `Status`. It must apply the same rules. The buffer must hold at least `kHeaderLenV3` bytes, the magic must match, and the version must be 3 or 4. Version 4 needs `kHeaderLenV4` bytes and a 16-bit little-endian flags field built from bytes 5 and 6. For version 3, `reserved` is set to zero, so no stale value survives when a header object is reused. `parse_header` should probably stay consistent with this variant, or be written in terms of it. I still need to check that.

`ReadCursor::header` is the cursor entry point. Its input may be contiguous (`data_`) or may sit behind a `ByteSource` with non-contiguous frames. So I copy up to `kHeaderLenV4` bytes into a stack scratch buffer when there is no direct pointer, and I bound the copy with `std::min` against what lies between `begin_` and `end_`. That is why I need `<algorithm>`.

The delicate case is prefix reading. With only a few bytes present, I compare the magic over just `min(present, sizeof kMagic)` bytes, so a wrong first byte is reported as `InvalidMagic` at once instead of as a short read. I check the version only once byte 4 exists. The `require` call asks for `kHeaderLenV4` when the version is known to be 4, and `kHeaderLenV3` otherwise. A prefix that stops before the version byte therefore asks for the shorter length first and grows the request once the version is visible. After that, `read_header` does the full decode, and `position_` moves past `header_len`.

The class body also needs the declaration of `header(PacketHeader&)` to match this out-of-line inline definition. The decoder's call sites should switch to the by-reference form. Tests should cover these cases:
- wrong magic, in a one-byte prefix and in a full buffer;
- an unsupported version as soon as byte 4 arrives;
- a v4 header cut off after the v3 length, which should request the v4 length rather than fail;
- v3 headers decoding with `reserved` equal to zero;
- a header split across frames decoding the same as a contiguous one;
- field-for-field agreement with `parse_header`.